On a news page that has been widened to fit the desktop's fonts, the resource browser panel shows up partly at its design place before it has ever filled the page. It should stay hidden until it has covered the whole page, so no stray fragment appears.

Right now PlacePanel sets the view's geometry to place_, raises it, and makes it visible whenever loaded_ is true. place_ starts at kDesignPlace. On a page of the design size that rectangle is out of sight. When the page is widened for larger desktop fonts, though, part of the panel lands inside the visible area as soon as a document loads, even though the form has not yet aligned it to Client. I don't want to change kDesignPlace or clip against the page. The rule I want is that the view is shown only once it has filled the page. So I'll add a covered_ member that SetAlign sets when it aligns to Client and takes rect(). PlacePanel then shows the view only when loaded_ and covered_ are both true.

covered_ never resets. After the form calls SetAlign(None), the panel keeps its place and size and can still be shown there. That fits the meaning "the panel once filled the page". The header comment and the member's note need to say this too. A test should pin three things. Loading before any Client alignment leaves the view hidden. Aligning to Client with a document loaded shows it. A later SetAlign(None) keeps it visible.